When the keyed INI-file class writes keys, it reads the file, changes it and writes it back with nothing stopping another program from writing the same file in between. That program's change can be silently overwritten. Writes should never put back a key someone else set meanwhile.

Right now IniFile::WritePairs calls Load() to read the file as it currently is, sets the values, and writes the result back through a temporary file and a rename. A crash therefore leaves either the old file or the new one. But between the read and the rename, another program may write the same file: a counter reservation, SaveChangedKeys, or SetKeysOnFile. Its change then disappears. Those other writers are moving to the file lock from platform/file_lock.h, so this class should use that same lock. A lock private to this class would not exclude them.

I take platform::FileLock(path_) and hold it with a std::lock_guard across the whole read, change and write. The counter code uses a bounded TakeWithin wait. Here I block the same way the settings save probably does, because a key write has no timeout to report. The lock must be acquired before errno is cleared, so that errno still reflects the load or write. The header comment should say that writes happen under the lock. A useful test has a second writer change a key between the two steps and checks that its value survives.